The client queue drops connections to peers that are still reading, only slowly. A host that logs several megabyte-sized records back to back, such as large texts or screen captures, can exceed the 16 MB queue bound. Behind such a backlog, the oldest write can also wait more than 10 s while the server keeps decoding. Only a peer that truly stops reading should lose its connection.

Today a send is refused, and the connection counts as lost, in two cases. One is when the tracked bytes would pass kMaxQueuedBytes (16 MB). The other is when the oldest tracked write's dPostedAt is more than 10 s old. OnTimer makes the same age check. The age test is the real fault. A slow peer that still reads keeps completing writes, yet the front write behind a big backlog ages past 10 s anyway. So I am changing the clock to the peer's progress. A last-progress time is set on each completion of a tracked write, or when the first write is tracked while none was. Once that is in place, dPostedAt is no longer needed. I am also raising the byte bound to 64 MB so that a burst of large records fits, which still leaves plenty of room on a 32-bit host.

The header comments on GetQueuedBytes and on overriding OnTimer need to describe the peer's silence, not the oldest write. The byte-bound test moves to 64 MB and 4 MB sends. That way the bound is hit after a few gate waits, well before silence alone would end the connection. The tick test should still show that a peer that reads nothing is given up once no write has completed for the limit.